Today a damaged message under the default `BadMessages:` treatment kills the whole process on the spot, and the setting lives in process-wide globals that tests have to reset by hand. The bad-message setting should belong to the run's own configuration. Hitting a bad message under Exit should log "Message NAME is bad. Exit." and hand the decision back to the caller, so the run ends with status -1 without a hard process exit. This makes it testable without forking and lets several configurations coexist.

Right now `BadMessagesMode` and `BadMessagesBase` are globals, and a hidden `g_given` in an anonymous namespace tracks repeats. `HandleBadMessages` parses the statement through `ConfigError`, and `BadMessage` calls `platform::ExitProcess(-1)` under kBadExit. The tests need `ResetBadMessagesForTesting` and `EXPECT_EXIT` death tests because of this. The rest of the config already seems to be moving onto a run configuration with `Status` returns. So I'm replacing the globals with a plain struct that holds the treatment (kBadExit by default), the optional move base and a `given` flag. The parsing moves out to the config code that owns that struct. `BadMessage` then takes the policy by reference and returns a bool, false only after the Exit log line. I'm not adding a separate error channel because a bool is all the caller needs.

The Skip, Delete and Move behaviour stays the same. Move still deletes the source only after the copy opens and `PutRaw` succeeds, and it falls back to "Skip bad message" when there's no raw message or no base. Every caller of `BadMessage` has to be checked so that a false result ends the run with status -1. Tests should assert false plus the log text for Exit, true for the other treatments, and the policy fields after parsing.